The bitrate computation reads the AVI overhead settings only from whatever the options window holds, and only once that window exists and is saved. Any change to the overhead options should take effect in the next computation at once, whether the window is closed with Ok, with Esc or left open.

At present TKadrel_Opt keeps its state in its own controls. It loads section "Overhead" when it is created and writes it through SaveOptions, and the computation asks the window for Options(). The other dialogs are moving to a shared Session: the crop and resolution windows now take a Session& and read or write aspect ratio, resolution and multipliers there. The options window should do the same. It will take a Session& in its constructor and keep it as Live. When it is constructed, before the form is built, it seeds the session with OverheadOptionsOf(LoadOverheadSettings()), so the session holds the saved values even if the window is never shown.

Once the form is built, every relevant control publishes Options() to the session when it changes: the index and audio radio buttons, the frame and ms units, kCalcOvh, and eInterval's text. I publish once right after the form is built, in case FormCreate adjusted anything.

I prefer this to pushing the values on Ok, because Esc closes the window too, and I want what the window shows to be what gets computed. Construction sites elsewhere must pass the session; I still need to check those call sites. A test should confirm three things: toggling a radio changes Session's overhead, editing the interval does too, and a freshly constructed window seeds the session from the stored settings.